The choice mechanics behind the column drills only work for a column drill. Every window gets exactly three choices with "OR" labels between them, fixed "Right!"/"Wrong" verdicts, spoken choices, a verdict timer and a picture-wiping timer. The picture and clock quizzes ask one question with six written answers, mark every answer until the right one, and sometimes keep the score from going below zero, so they cannot reuse any of it. I want those differences described per activity, so all the quizzes share one set of answering mechanics and the tests check each variation.

Today `ChoiceDrill` is built from a name alone. `addChoiceControls` always makes three "Option1" buttons at script size 20, always adds the "OR" labels "Label2" and "Label3", and always creates the question, verdict and score labels under their column-drill names, along with "Timer1". The other side of this work turns all of that into a `ChoiceRules` value handed to the constructor. This test file has to follow: `ProbeDrill` takes rules, defaults to `{}`, and passes them on, so the existing column-drill tests still run with the defaults and check that nothing changed for them.

I am also renaming the probe's `answered` list to `answeredSteps`. It is a test-only record of which steps reached `afterRightAnswer`. The more general base class probably gains members whose names are close to it, and a distinct name keeps it clear which list belongs to the probe. Every existing comparison against it moves to the new name. The probe also exposes `offerWrittenChoices`, which the new quiz setup calls.

The main new test reproduces a one-question quiz. It uses six choices, no OR labels, no timers, nothing spoken (`speakChoiceBelowStep` 0), its own right verdict and praise files, a verdict that never clears, and scoring into `SessionState::FractionScore`. A helper, `openOneQuestionDrill`, unloads the default probe, opens one with these rules, captions the six answers 10 to 60 and offers answer 2 as right. The test first checks that "Timer1" and "Label2" do not exist, because an empty name must mean no control at all. It then answers 1, 6, 2, 5. It pins down three rows: a score that falls freely from 1, a score of +2/−1 held at a floor of 0, and a hidden score that moves but leaves the caption alone. The edge cases that matter are the wrong answer after the right one: the score must not move, praise must not play again, and the window must hear about the right answer exactly once. The verdict still reads "Wrong" there, so the verdict text follows every answer. Praise plays only for the first three answers.

The second new test covers the clearing modes that differ from the default, for which the existing tests already serve. I swap in a `WavePlayer` that records whether "Timer1" is running at the moment a sound plays. For `TimerAfterStep`, the timer must not be running during praise and must be running afterwards, with "Wrong" still shown. For `AtOnceWithSound` with sound on, the verdict is emptied and no timer runs. With sound off it falls back to the timer and the verdict stays. With sound off nothing may be played, so the check on what the player saw accepts an empty record.

In both tests I turn off `wipePictureAfterAnswer`, and in the second I assert that "Timer4" stays disabled. That confirms the picture wipe is its own switch and not tied to verdict clearing.

I also want the score caption checked literally ("Score =  0", "Score =  2"), with the double space kept exactly. When the score is hidden, the label's text must be left as it was before the quiz, which I seed as "kept".